The MIDI port lists cut every device name to 31 characters. Two interfaces of the same make, or two ports whose names agree at the start, look identical in the lists. The port remembered in the settings can then reopen the wrong one, or fail to match at all. Names should show whole wherever the cut would make two look alike. The remembered port should be found again by its full name first, and otherwise by its name without the sequencer address. Settings saved with the old cut names should still work when they point to exactly one device. A device that vanishes and comes back under a new address within one burst of changes should stay open, with no "gone" message.

Today the lists are filled from `DevCaps[n].szPname`, so every name is limited to 31 characters. The key used to remember a port, `portKey`, strips the trailing " client:port" address, which the sequencer renumbers on each plugging, and then cuts to the same 31 characters. That is why "Midi Through:Midi Through Port-0 14:0" keys to "Midi Through:Midi Through Port-". `findByKey` returns the first listed device with that key, and the empty key ("None") never matches. So two "USB MIDI Interface:USB MIDI Interface MIDI 1" boxes at 20:0 and 24:0 share both their shown name and their key, and whichever lists first always wins.

I want the key to be the whole name without its address, and lookup by the remembered full name to come first. If the exact name is listed, that is the device, even when an earlier one has the same key. If it is not listed, the first device with the same key is the one plugged in anew. Settings from earlier versions may hold a name already cut to 31 characters. I will accept such a name only when the keys that start with it all agree. If two different ports start with those characters, guessing could open the wrong one, so nothing is chosen. The lookup must also respect the device count, not the array's full size.

For display, the 31-character cut is fine most of the time, so I keep it where it is unique. Where cutting makes two entries equal, those entries show their whole names. Where even the whole names are equal, the later one gets a " #2" suffix so the list stays unambiguous. Every item also carries its whole name as a tooltip. The dropdown should widen to fit long names.

TMidiOut and TMidiIn each carry their own copy of the list, the service watch, `serviceLost`, `deviceLost`, `raiseLost`, `renew` and the find-again logic in `openDevice`. Fixing this in both would double the work. I will pull that logic into a common port base class instead. Each back end then supplies only its names, whether it has a back end, an open by index and name, a close, and a renewal of a dead JACK client. The follower in the window then works against that base class with the remembered setting string, and no longer needs `deviceByKey` or its own name list.

The hard case is timing. `deviceLost` posts `raiseLost` through the event loop, so a device that goes and returns at a new address within one burst can be reported lost after the window has already reopened it. The loss message probably needs to be tied to the opening it was about and dropped if the port has been reopened since. A device that is gone for good must still be reported exactly once.

Tests should pin the key table, including the Midi Through row, which now keeps its "0". They should cover each lookup case: exact name over key, key after replugging, no match on a shared prefix, an old cut name that fits two ports and one that fits one key, "None", and the count bound. They should check the shown names for both cut collisions and exact duplicates. A fake port over a list of names, driven by the polling watcher, should show that a device moved from 20:0 to 24:0 in one re-read stays open and in use with no loss raised, and that removing it raises exactly one loss.